Our emulated framebuffer treats a mode set as if the display stays wherever the caller asked it to pan. Only an opt-in fault makes it show the top. On a real machine the kernel's framebuffer console takes the display back after every mode set: it pans to the top of the virtual screen, restores its colours and redraws its text. Because the emulator doesn't do this, the show's restore logic is tested against a device that behaves unlike real hardware. We want the emulator to always behave like the real console after a mode set, and the tests to pin that behaviour down.

Today `Framebuffer::put_var` builds `got` and clamps `yoffset` into the virtual screen. It then copies `got` both into the caller's answer and into `var`, so the display sits at the requested pan. The only exception is `Fault::FbModeSetShowsTop`, which forces `yoffset` to 0 and is described as something "some drivers do". `put_console_colours` is already called, so the colour map does get reset. The console's text, however, is never put back. The console draws glyphs straight into framebuffer memory and keeps no record of what it wrote, so it has nothing to redraw.

That model is backwards. On a system with fbcon, `fbcon_modechanged` runs after every mode set. It pans to the top of the virtual screen, loads its palette and redraws its text over whatever was there. Showing the top is therefore not a quirk of certain drivers but the normal behaviour whenever a text console owns the display. I will drop the fault rather than make it the default. A switch that can turn the real behaviour off only invites tests that rely on a device that doesn't exist.

In `put_var`, the caller's answer should still be `got` with the pan it asked for, because the driver does report that pan. After writing the answer, `var` gets `xoffset` and `yoffset` zeroed, the console colours are put, and the console is told to redraw. For that, the console needs to remember its cells. I'll give it an 80 by 60 array of characters, initialised to spaces.
- `draw_glyph` stores the character and then draws that one cell.
- `newline`'s scroll moves the array up a line and blanks the last row, mirroring what it does to memory.
- `clear_text` fills the array with spaces.
- `redraw` draws every cell, blanks included, so stale pixels under empty cells are wiped.

It touches only the first 480 lines, the same region the console always writes. Other pages stay as the caller left them.

There are a few edge cases. An offset beyond the virtual screen is still clamped in the answer, since the clamp stays. A refused mode set must not pan or redraw; those paths return before this point, and the existing assertion that `yoffset` stays at 2400 after the refusal keeps checking that. Redrawing blank cells depends on the font's glyph for a space being empty, which I should confirm. The trace line is unchanged.

Some tests shift as a result. The roomy case in `SetsTheModeMapsAndClears` can no longer expect the display at 2401. It should check that the virtual size of 2881 was applied. `GivesTheScreenBackAsFound` no longer needs the fault config, because every mode set now shows the top, so a display panned to its second page is already something no mode set restores on its own. Comments in the framebuffer and console headers should say that the console takes the display back.

A new test should do the following:
- Write "HI" to the tty, fill all of memory with 0xAB, and break `red[7]`.
- Set a mode with `yres_virtual` 960 and `yoffset` 480.
- Assert that the answer keeps 480 while the device shows 0, and that `red[7]` is back to 0xAAAA.
- Assert that the first page holds only 0 or `kInk`, with ink confined to the two glyph cells, and that everything after the first page is still 0xAB.
- Pan, check the display moved to 480, then repeat the same mode set and check the display returns to the top.